The silt p-y block heading writes its last column title with a raw 0xED byte, meant as the phi sign of a legacy code page. That makes the report invalid UTF-8, so terminals and editors show a guessed character. The report should stay plain, valid UTF-8 text, with a readable title for that column.

In Silt::heading, the call to api_block passes "Pu\xED" as the title of the last column, which holds puphi. The comment says that byte is the phi sign of the report's code page. In UTF-8, 0xED is a lone lead byte that nothing continues, so every report with a silt layer carries a byte that is not UTF-8. I could spell the column title as the UTF-8 φ, but that is two bytes, and it could shift the column layout if api_block sizes its titles by bytes. Spelling it "Puphi" in ASCII is plain, and it matches "Puc" beside it. I still need to check that api_block's field is wide enough for five characters and that they do not cut into the next column.

A test should run a silt case and check that every line of the report is valid UTF-8 with no control characters. The plain-files check in the host tests probably covers this once a silt example runs. Any expected-output file that holds the old byte has to change with it. I also still need to grep for other raw high-byte literals in headings.